Pages in a Chromium window that nobody is looking at, such as a headless or hidden window, get throttled and deprioritised. Drawing and capture then stall or slow down, and colours can drift from what the page specifies. Such pages should run at full speed and render colours exactly as the page gives them.

Connection::Launch builds Chromium's command line from a fixed list of switches. That list already turns off first-run prompts, sync, extensions, GPU, crash reporting and the like, but nothing stops Chromium from treating our pages as background work. A window that is hidden or occluded gets its timers throttled, its renderer backgrounded, and its IPC rate-limited by flood protection. The hang monitor and field-trial configs can also step in. All of that slows the screenshot and draw paths, which are being tightened elsewhere. The default colour profile depends on the machine, so pixels may not match the page's CSS colours.

The fix is to add to that same list Chromium's documented switches that turn off background throttling, occluded-window backgrounding, renderer backgrounding, IPC flooding protection, the hang monitor and field-trial config, plus one that forces the sRGB colour profile. I keep the comment beside each group. A test should draw a page with known flat colours and check the exact RGB values, and it should check that capture from an unseen window does not stall.